The system-menu build test does two jobs at once. For every command group it checks where the commands sit in the popup tree and also the text of the first and last entry. The table has grown hard to read and costly to keep up, because a wording tweak forces edits in a test that is mostly about structure. I want the placement check and the text check to be separate tests. Placement should stay exhaustive. Text should be checked through a small, readable set of representative entries, so each failure points at the right concern.

Today `EveryCommandSitsUnderItsPopupWithItsText` builds the menu with `buildSystemMenu(tree, kFonts)` and walks a table of `Group` records. Each record holds the first id, a count, the expected popup path, and the expected texts of the first and last entry. For each group it checks that every id resolves, sits under the path returned by `pathOf`, shares the level of the first id, and has consecutive entry indices. It then compares `tree.entry(g.first)->text` with `firstText`, and when `count > 1` it compares the last entry's text with `lastText`. After the loop it counts the tree's commands against the collected set, and finally it asserts that `kFontFirst + 2` has no entry.

The problem is that the text pairs make up most of the table. Single-entry groups carry an empty `lastText` that nothing reads. Several groups repeat the same popup bytes inline, such as the cursor-centre popup, the anti-alias popup and the skip popup, so each row becomes a multi-line literal. Anyone reading for structure has to look past byte strings, and any change to wording shows up as a failure in a test whose name says it is about placement.

My plan is to drop `firstText` and `lastText` from `Group` and rename the test to `EveryCommandSitsUnderItsPopup`. The repeated popup names get hoisted into named locals (`centre`, `antiAlias`, `skip`) next to `settings`, `music`, `effects`, `volume` and `autoAdvance`. Each row then fits on roughly one line. The path, count, level and entry checks stay as they are, and so does the final comparison of `commands` with `seen.size()`. I also drop the standalone `kFontFirst + 2` null check. The command count already catches extra commands in the tree, though I'll look again at whether that count covers everything the null check did.

Text moves to a new test, `EntryTextsAreTheMenusOwnBytes`. It rebuilds the tree and checks a handful of `{id, text}` samples with `EXPECT_EQ(tree.entry(s.id)->text, s.text) << s.id`. Streaming the id means a failure names the entry. I considered keeping a per-group first/last pair, but that is exactly the coupling I want to loosen. Spot samples cover the kinds of text the builder produces, and each assertion reads clearly on its own.

I want the samples to cover different cases. One is the end of a numbered run (`kLoadFirst + 14`, "LOAD_015") and another is the start of one (`kSaveFirst`). For percentages I take the master volume start at "100%" and the effect volume end at "10%". I include the second font, `kFontFirst + 1`, to prove that font names come straight from `kFonts`. I add a middle entry, `kDisplayFreeFirst + 1`, which the old table never reached because it only checked ends. I include the millisecond labels at both extremes, the last auto-base entry and the first per-character entry, since those join a Shift-JIS prefix to ASCII digits. Last comes a plain single command, `kQuit`. Where a byte literal sits right before ASCII digits I keep it split into two concatenated literals, so the hex escape can't absorb the digits that follow.

One edge to watch is that `tree.entry` is dereferenced directly in the new test. If an id ever went missing, the test would crash rather than fail cleanly. The placement test already asserts that every id in those ranges resolves, so a crash there would come alongside a clear failure elsewhere, and I accept that trade for readability. Nothing outside this test file should need to change, since only the expectations are being reorganised.